Several test sources each carry their own copy of the same popen-and-read loop used to capture a command's output, and one header also has private helpers for shell quoting and running Python with ezdxf. The copies differ slightly in buffer size and quoting, so behaviour drifts between tests. There should be one shared way to run a shell command or a Python program from tests.

This header currently defines shellQuote, captureOutput and runPython inline. captureOutput opens a pipe, reads it in 4096-byte chunks and returns stdout. runPython wraps the program and each argument in single quotes and appends 2>&1. Other test files repeat the same loop under names like capture and run. One of them builds its Python command with bare single quotes and no escaping. Another uses a 65536-byte buffer. I will move these helpers into a common test header. This header and the others will include it and pull the names in with using-declarations, or with thin forwarders where an existing name like capture is worth keeping.

Callers that depend on the old helpers must keep working unchanged. The shared runPython has to keep merging stderr and quoting each argument, because the ezdxf fact readers parse that output. The callers that built Python commands by hand, such as tagStream, should go through a shared command builder that applies the same quoting. Paths with spaces or quotes are the edge case to watch. A small test of the shared header should check that captureOutput returns a command's stdout exactly, and that quoting survives an argument containing a single quote.